When I compute correlations with an |r| threshold and then extract a table at that same threshold, some stored pairs go missing from the table. The file keeps |r| at a limited precision, so a pair that passed during computation can read back just below the threshold and be dropped. Both steps should agree on what passes: a table at the computation's threshold should list every stored pair. Separately, tables and matrices sometimes print "-0" for zero correlations, including after an allele swap. A zero should always print as 0.

Today passingPairs keeps a pair when its sample share meets ld_n_samples_avail_prop and std::fabs(r) >= engine.ld_thold. Here r is the value decoded from the file, so it has already been rounded to the stored magnitude width. On the computation side, decidePair compares the raw double r against e.ld_thold before storing it. The two checks use the same threshold on different numbers. A raw |r| at or just above the threshold can encode to a magnitude whose decoded value sits below it, and the extraction then silently drops a pair the file holds.

I want one cutoff that both sides share: the threshold as the file would store it. In practice that is the smallest non-negative double whose encoded magnitude is at least the threshold's own encoding. bcor::thresholdAsStored produces it. It bisects the bit patterns of non-negative doubles between 0 and the threshold's pattern, calling encodeMagnitude on each candidate. This relies on two facts: those patterns are ordered like their values, and the encoding never decreases with |r|. Because the encoder itself does the rounding, I don't have to restate its rounding mode by hand, which would be easy to get subtly wrong. One option is to encode every candidate r and compare integer codes, but that adds an encode per pair in the hot loops. Computing a double once per filter call keeps the per-pair test a plain comparison. So checkChunk and checkBatch compute it once as least, passingPairs captures it, and decidePair takes it as a new parameter.

There are edge cases. A threshold that is not positive, including 0, is returned unchanged, and NaN still fails the negated comparison in decidePair. The computation side can now store a pair whose raw |r| is a hair under ld_thold if it encodes to the threshold's code. That is intended, because the file cannot tell those values apart anyway.

The zero problem has its own cause. A stored magnitude of 0 can carry either sign. writeTableLine negates r when exactly one variant of the pair is flipped. The region matrix negates whole rows and columns, which leaves -0 where a pair has no stored value. So I normalise zeros at output: in each table line, and over the full matrix after mirrorMatrix in both extractCorrelationsMatrix and extractCorrelationsRegionMatrix. The comment claiming -0 is left behind goes. The option parser also turns -0 into 0, so settings never print "-0".

Tests should check three things. First, extraction at the computation's threshold returns exactly the stored pair count, including a pair whose raw |r| rounds down across the threshold. Second, thresholdAsStored encodes to the same code as the threshold, while the next double below encodes lower. Third, no "-0" appears in table or matrix output, with and without allele swaps.